Loading a very large log file at startup is slow and uses far more memory than it should. The whole file is split into a list of lines and then joined back together just to give every line a CR LF ending. The log should load as one text with each line ending in CR LF, whatever line ends the file had (LF, lone CR or CR LF), and it should do so quickly even for huge logs.

Right now ReadFileLines reads the file, decodes it with DecodeGbk and splits it with SplitLines. ProgramSession::LoadFiles then calls JoinLinesCrLf on that list for the log. For a log of millions of lines this builds a QStringList holding millions of separate QStrings, only to glue them straight back together, which costs both time and peak memory. The log is the only caller that wants the whole text back. So I'll move the reading into ReadFileText, which leaves the decoded text in FileText::text, and keep ReadFileLines as a thin wrapper that splits that text and clears it, so other callers behave the same. The struct gets a text field next to lines.

For the log I'll add NormalizeLineEnds, which is meant to match JoinLinesCrLf(SplitLines(text)) but in one pass. It scans for CR or LF, copies each run before it, and writes CR LF. A CR followed directly by LF counts as one line end. A trailing piece with no line end still gets CR LF. An empty text gives an empty result, and a text that already ends in a line end gains no extra line. I reserve a little above the input size so the growth from LF to CR LF rarely reallocates. The equivalence with SplitLines for lone CR is my assumption, and I still need to check it against SplitLines. A test row should feed "a\nb\rc" and expect "a\r\nb\r\nc\r\n", alongside the existing CR LF, empty-line and GBK rows.